Choosing the same focuser twice in quick succession, before it has answered the first connection, can make the window drop it: the disconnection caused by the second choice is taken as the focuser going away. The focuser should stay chosen and connected, as it should for the filter wheel and the camera.

Today `focuserAction` sets `awaitingConnection_` to whether a focuser is selected, then disconnects the old device. In `updateProperty`, a connected report clears the flag, and a disconnected report is ignored only while the flag is set. That breaks when the user picks the same focuser again before it answers. The first connected report clears the flag. Then the disconnection our own second choice asked for arrives, looks like the focuser's own, and the focuser is dropped. One boolean cannot tell "answered one of two requests" from "answered everything".

I'll use a small shared helper, `ConnectionWait`, in the focuser, wheel and camera controllers. It is told on each choice whether the device equals the old one (`requested(device == old)`) and is cleared when nothing is selected. It probably keeps `waiting()` true until every outstanding connection has been answered. The camera's `seenConnected_` goes too; its Alert-state exception for failed connections remains. A test should choose the focuser twice, wait until both connections have loaded their configuration (four `CONFIG LOAD=On` requests), drain the main queue, and check that the focuser is still chosen, connected and selected in the view.